When a command arrives while the computer's turn is waiting, the game can end up in the wrong state. The waits are the result box, the pass box and the flip animation, and the commands are closing the window, New, or a settings change. Closing the window while the result shows still brings up the statistics window for a program that is ending. Closing it while the level question from settings is open still applies the rest of the dialog, which can restart the game and play the computer's move that no one will see. Every such command should leave exactly one turn. A finished game should be counted once, and nothing more should happen after the window closes.

The turn loop has several places where it waits inside a nested event loop: the final-result box, the pass box, and the wait for the flip animation of the computer's move. Other commands can run while it waits. In CountStep, once the result box returns, the statistics window opens when the game was counted and StillOn(ended) holds. That check only guards against the game having been replaced. Closing the window does not replace the game, so StillOn stays true and Statistics1Click runs during shutdown. I will add `&& !closing` to that condition. A level change must still let the statistics come up, because the ended game stays on the board.

ApplySettings has a similar hole. The level question is a message box, and while it is open the window can be closed. When the box returns, ApplySettings carries on: music, size, colour, and possibly a restart. If the colour also changed, that restart has the computer open the game. Putting `if (closing) return;` right after the engine-restore block and before the rest of the settings are applied stops this. I could make closing tear down or reset the game instead, but that risks touching the statistics that were already recorded. Returning early keeps the board as it was, and the next launch's state is not my concern here.

For the tests I need the settings dialog driven from inside another box, so the window tests move onto the options fixture, which provides the Settings helper. A small helper hooks the box answerer. When the first TFinalDlg appears, it records the box's text and queues the command on the form. It answers that first box only after the command has finished. Any boxes the command opens in the meantime, such as a new game's pass or the level question, go through the normal answerer. A QPointer keeps track of the first box, in case the command destroys it.

The result-box cases start from a position that ends in a tie after one click. Close and a level change keep the ended game at one move with GameOver set, and only the level change gets the statistics box. New and a size change leave zero moves and no game over. In every case the tie is counted exactly once: the entry at offset 0 is 1, the ties entry is 1, and every fourth slot from 16 onward stays zero.

The pass-box cases use a position where Bright has to pass after the human's move. After the reply, Close leaves two moves with Black to move and the game marked over. New and a size change reset to zero moves with White to move. Giving the computer colour 2 restarts the game with a single computer move. A level change turns the game into practice, and the computer's second move ends it with "Dark won 8 : 3". Nothing is counted in any of these cases, so all the per-table slots stay zero.

The flip-wait cases fire the command from OnWaitPass the first time the Flip wait comes up. After each one, animation must end up disabled, TurnInProgress false, and the move count and side to move as expected. That pins "one turn, not two" for a level change, where the computer answers once, giving two moves. A final case closes the window while the level question is open, with colour 2 also selected. Only that one box should appear, the board and move count should stay unchanged, GameOver should be set, and animation should be off.